When a video is played, the terminal running the app shows nothing about it. If nobody watches the window, there is no way to tell whether the playing video is being looked up, which stream was found, how far its download has cached, whether the picture actually started, or why it failed. The app should print the playing video's progress on standard output, from lookup through stream found and caching to playback start or failure, with the failure text the user sees.

Today CProgramDetection holds only the download manager, the detect manager and the optional play control and surface. StartDetection passes the video straight to the detect manager. ShowStateMessage puts the site-specific failure text on the status line and the player page. The play hook just calls PlayItem. Nothing reaches the terminal. A terminal reporter owned by CProgramParts and writing to stdout fixes that, and detection needs a reference to it. Detection already sees three of the moments, so it should report them itself rather than have the parts object guess from outside.

In StartDetection I report a lookup only when control_ exists and the video's a2 matches the playing key. Previews and background detections would otherwise spam the terminal. ShowStateMessage reports the same text it shows, after the early return, so nothing is reported before a player is connected. The play hook gets only a key, so detection has to keep the settings to look the video up. I use FindVideo from records_ops. If the key is gone from the play list, nothing is reported, but PlayItem still runs. Otherwise I report a4, probably the found stream's address, before handing it to the play control. The constructor gains the reporter. I store settings_ ahead of downloads_ and report_ to match the member order.

Caching and picture-start come from elsewhere: a progress window in CProgramParts, and the player page's events. Construction order matters. report_ is declared before the detection member, so the reference passed in refers to a constructed object. A test should check that only the playing key produces a lookup line, that failures repeat the shown text, and that a missing video skips the detected line but still plays.